Four things go wrong on the chair link today. Each connect call blocks its caller, and a burst of connect requests ties up one caller apiece when only the newest matters. A failed open reports "idle" even though the previous chair is still connected. Initial settings that a fresh link is still applying can overwrite a cooling, heating, lumbar, vibration or volume change the user has just made. During the silent shutdown, handshake, poll and user frames can still reach the chair and turn something back on.

The wanted outcome:
- A non-blocking way to request a connection. Only the newest pending request is served, and every caller still gets an answer.
- After a failed open, the status shown is the link that is still up.
- The user's own changes survive the initial settings.
- Once shutdown begins, the chair hears nothing except the silent frames.

Right now `ChairLink::connect` does everything on the caller's thread. It calls `drop_handshake`, parses the address, opens the device and spawns the handshake worker. Two callers therefore race through the platform calls, and nothing lets a newer request replace an older one. When `platform->open` fails, the code always publishes `LinkStatus::Idle`, even though a link in `Connected` phase is untouched by the failed attempt. I want that case to republish `Connected` with the stored name instead.

For connecting, I'll keep one pending slot and one serving thread on `LinkState`. A new request takes the slot. Any request it displaces is answered false immediately on the caller's thread. A worker is spawned only if none is running, and it loops until the slot is empty. This costs at most one thread however many requests arrive. A thread per request, which `spawn_worker` makes tempting, would still serialise on the platform and waste threads. The blocking `connect` stays as a thin wrapper that waits on a promise.

Moving the work onto `LinkState` has consequences. The body becomes a `LinkState` method using `shared_from_this`, so it can no longer call `ChairLink::drop_handshake`. Instead it closes the current generation itself when the phase is `Opening` or `Ready`. The edge cases need care:
- Requests still pending when `stopping` is set are answered false without opening anything.
- If spawning the worker fails, the orphaned request is answered false.
- `done` runs on the connect thread, so it must not wait for the link. If it called the blocking `connect`, it would wait on a request only that same thread can serve.

For user settings, I'll keep a bitmask of settings the user changed on the current link. It is set only while the phase is `Ready` or `Connected`, and cleared when a link opens and in `clear_locked`. `send_level` maps the command to its setting bit, with cold and hot both counting as water. `send_switch` marks water for its on and off bits. Each handshake initial-settings write carries the bit it would overwrite. `write_frame` refuses that write with its own message when the user has already set that bit. The handshake must also skip applying the plan's thermal state when the user has already set water. Otherwise the poll would re-assert the plan's level over the user's choice.

For shutdown, the bare `generation` field in `WriteTicket` is too weak. Zero currently means "any ready link", and the user's commands and the silent frames are indistinguishable. I'll give the ticket a kind (user, link, quiet). `quiet()` sets a `quieting` flag under the lock, and `write_frame` passes a frame only when the flag matches whether the frame is a quiet one. `current_locked` also returns false while quieting, so the handshake and the poll stop on their own. A second `quiet()` waits until the first has finished or the object is stopping. The flag is reset in `clear_locked`, which is probably reached by the teardown after the silent frames; that still needs a check.

Tests should cover each of these:
- Many `connect_async` calls in quick succession answer all but the newest false, and open only the newest.
- Destroying the link with a request pending answers it false.
- A failed open while connected republishes `Connected` with the name.
- A level sent while the link is `Ready` is neither rewritten by the initial settings nor reset by the handshake's thermal plan.
- During `quiet()`, no user, handshake or poll frame reaches the chair after the silent sequence starts, and all silent frames are still attempted.